Both the export and import workers write the metrics file after every cycle. Each one carries its own copy of the "report a failure once per spell, keep the exchange running" logic and its own failure flag. I want that behaviour to live in one place so the two workers cannot drift apart.

Today, TManagerThread::write_metrics and TManagerPackageThread::write_metrics each check enabled(). Each calls MetricsFile::write inside a try block and catches std::exception. Each keeps a private m_metrics_failed flag so that report_error fires only on the first failure of a spell and the flag resets on success. The two copies differ only in the metric families they pass, the log callback they use, and the package thread recording m_metrics_written first. I plan to move this into MetricsFile as a noexcept publish(families, log) that owns an m_failing flag. The spell state belongs to the file being written, not to the thread, so keeping it there is natural. For the same reason publish cannot be const the way write is.

The header needs the LogCallback include. Both threads drop their flags and call publish. The package thread still records m_metrics_written before publishing, only when metrics are enabled. The test should pin down several things. Two failing publishes give exactly one line starting with "Error: Metrics file not written: ". A success after the folder is created writes the .prom file. A later failure reports again, for two lines in total.